When the race weekend moves the clock on and is meant to drop calendar events that fall due, they are not dropped. For example, an event due in the hour after qualifying results stays waiting or gets handled. Such events should be discarded as intended.

The weekend record keeps its own drop_due_events word, reached through the reference g_drop_due_events. move_clock and end_session set and clear it around clock advances, and open_race_weekend clears it. The code that walks due events during advance_clock_hours probably does not read this word. It likely reads g_discard_due_events, so raising our flag has no effect and the event stays due. I could keep both flags in step, or make the calendar read ours. But two words with one meaning is what caused the bug. So I am dropping the weekend's copy and its reference, and every caller will use g_discard_due_events. I still need to check where that flag is declared and how the calendar uses it.

Taking the field out of WeekendWords shifts the fields after it. Anything that depends on the struct's layout or size, such as saving or a words table, still needs a look. The compiler will catch any remaining uses of g_drop_due_events. A test should cover this case. Put an event one hour after the clock, then book the qualifying results. The hour should be 15, the event's slot should be freed, and no event should be pending.